The simulated head's file store hands out sector 0 as ordinary space. A freshly formatted head puts the settings file at sector 0, and files added later chain on from there. On the real head, a chain ends at pointer 0, so sector 0 can never be anyone's next sector, and the head keeps it on no chain. Because of this mismatch, the store tests and end-to-end tests check a layout the instrument never produces. I want the simulated store to reserve sector 0 the way the head does, so that tests cover the real layout.

Today the simulated store starts allocating at sector 0. A new head's settings file gets FirstSector 0, and the header's first-free word at offset 10 equals the file's sector count. A 300-byte file added to an empty store chains 0 to 1 to 2, and sector 2 holds pointer 0. The free chain then starts at 3 and links to 4. That cannot be right. A pointer of 0 means "end of chain", so sector 0 can never appear as a successor. On the real head, sector 0 is never the next sector of anything and belongs to no chain.

I will make the store leave sector 0 alone, with its link word 0, and start allocating at sector 1. For a new head, the settings entry then has FirstSector 1 and the first free sector is 1 plus the file's sector count. The 300-byte file occupies 1, 2 and 3, with sector 3 ending in 0. The free chain starts at 4 and links to 5. A second small file lands on sector 4, and the first free sector moves to 5. I considered keeping sector 0 usable only as the first sector of a file, since a file can start there without being anyone's successor. I rejected that because once such a file is deleted, its sectors cannot cleanly rejoin a free chain. Reserving the sector outright matches the head and keeps every chain well formed.

Several other tests follow from this. In the end-to-end test, the FAT log line for the settings file should show first sector 1. The check that every unused sector is back on the free chain should count 208 − 1 − used, because sector 0 stays off it. The engine side, in the clear-file path, probably also needs to cope with a free chain that starts at sector 0 on a real head. That case needs its own handling, and I should look at it separately.

The store tests should pin down the following. Sector 0's link word reads 0. The first file starts at sector 1. The header's first-free value equals 1 plus the file's sector count. Consecutive sectors link to each other, and the last one ends in 0. The free chain begins right after the file and stays linked. The next file added lands on the head of that free chain. Finally, the stored bytes still read back unchanged.